When an update contains the same content twice under two paths, both copies are downloaded. The identical file should travel only once, and the other copy should be made locally from it. That saves bandwidth and keeps the parallel run ordered correctly.

Today the survey in UpdateWays looks only at what is already held locally or what a delta can reach. Two files of the same version with the same sha256 are treated as unrelated, so each plans its own fetch. I want the later file to take the first one's verified path in the version's extract layout as its localPath, so that its first way becomes Local. That only works if, in the parallel run, the copy starts after the file it copies. Today the only ordering hook in UpdateWays is bundleCarrier, and it covers only the Delta and Bundled ways. I'll have FileState remember copyOf and widen that hook into startsAfter: for a Local first way it returns copyOf, otherwise it behaves as before.

I'd rather extend the existing hook than add a second ordering path in ChunkedUpdate, because one query per file keeps chooseWays simple. The dedup there moves into a small addReadFrom helper. Files held elsewhere still take precedence over copying. A test should publish twin files and check that neither travels whole and that both land in Target.